When a step's words name an element that several elements on the page share exactly, with no ordinal or place given, the text rules quietly pick one, and the step's decision never says so. A tester cannot tell that the choice was arbitrary, or among how many. The decision should report how many alike-named elements there were, which one was taken, and where they sit among the candidates, so the tester can name one by order or by place.

Today `decide` returns a Decision carrying the text rules' chosen element and their candidate list, but nothing marks the case where the choice came from order alone. I mean to compute this separately from the decision. It applies only when the decision is found by `Answer::text_rules` with an element, and only for actions that act on an element or check state. It is skipped whenever the phrase has a relation or ordinal. It is also skipped when the instruction's "ordinal" is not 1, since the parser writes 1 when none is given, so any other value means the order was asked for. Another subtlety: if the chosen element does not exactly match the target (type descriptors stripped, labels counted for type and select), it was merely the best partial match and has no true twins. So I check the chosen element first and bail out if it fails.

Then I walk `d.text.candidates` and count the exact matches. I record their indices among the candidates, and the 1-based rank of the chosen one by comparing source and index. I return nothing unless the count is at least 2 and the chosen element was found among them. The header needs the `Ambiguity` struct, and the binding has to expose count, chosen and the positions under "among", with its docstring updated. Tests should pin down several things. Two identical buttons report count 2 with the right chosen rank. A written ordinal or a relation suppresses the report. A partial-match pick reports nothing. A unique exact name reports nothing.